Starting Pictoria with picture files on the command line does nothing with them. The window opens empty, as if no pictures were named. Asking `Pictoria --help` or `--version` also starts the whole GUI instead of printing an answer. Unknown or malformed options are not reported either. The program should open the pictures it is given once the main window shows. It should answer help and version requests on stdout without opening a window, and refuse bad arguments with a short message and a usage exit status. This lets file managers and scripts hand pictures to it.

Today `main` builds the `QApplication` and sets the desktop file name. It then enters the program folder, registers the interface font and runs `CEaselwright`, and never looks past argv[0]. Parsing belongs in a separate start-arguments unit, and main only acts on its verdict. Help and version have to be answered before `QApplication` exists, because constructing it needs a display and does GUI work; so I check `AskedAboutItself` on the raw arguments first and print `StartUsage` or `VersionText`. Everything else is read after `QApplication` has removed its own options from argc/argv, so Qt flags are not mistaken for picture names. Relative picture paths must be resolved against the current directory before `EnterProgramFolder` switches to the program folder. Otherwise they would point into the wrong place. So I pass `current_path` in, using the error_code overload so that a vanished working directory does not throw. A refusal goes to stderr along with a hint to try `--help`, and main returns `kUsageStatus`.

The accepted pictures go onto a new public `startPictures` vector on `CEaselwright`. `InitInstance` hands it to the dialog through `OpenAtStart` before the window runs. The command-line export code is being reshaped around a batch job at the same time, but it is separate from this path. Tests should pin down several cases: help and version win without a QApplication, relative paths are made absolute against the given folder, an unknown option refuses with a problem text, and no arguments yields an empty picture list.